Several source files no longer match the project's formatting style. Long statements run past the column limit, some short if-statements are split over two lines where they would fit on one, and a block of trailing comments is misaligned. The code should be reformatted so the formatter reports no differences and whitespace noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In fileSchema, the calls that push the "fields" and "keys" tables put the first string argument of table() right after the opening parenthesis. The continuation lines are indented to line up under it, and the longest of them, the one ending "places INTEGER NOT NULL", probably runs past the column limit. The formatter's preferred layout breaks after push_back( and puts table("fields", on its own line at a deeper indent. The string pieces then sit beneath it and fit. Nothing changes except whitespace: the same adjacent literals join into the same column list, so the CREATE text that is stored and compared against sqlite_master stays byte-identical. That matters, because a stray space would make every existing file look different from what fileSchema expects.

The neighbouring files need the same treatment. In checkServerKeys and keyIndexDifferences, one-line ifs that now fit get joined and the ones that are too long get split. The createIndexSql concatenation in openTable and the substr call in foundIndex get rewrapped. The trailing comments in SchemaObject get realigned to match the longer by_sqlite line. I'll run the formatter rather than hand-edit, so the result is what the check expects. No new test is needed. The existing schema comparison tests should still pass unchanged, which confirms the string content is untouched.